Saving staged edits to a large archive freezes the whole main window for seconds. Nothing repaints, the window looks hung, and the user gets no sign that work is going on. Saving should keep the window drawing and show that a save is in progress. While the save runs, the user must not start another save or close the window, so the archive is never left half written. A save cannot be stopped partway, so no cancel option is wanted.

Right now `save()` collects the staged changes, stops thumbnail work, closes the pack cursors, and then calls `bxw::save_changes(changes)` directly on the GUI thread. The event loop cannot run until that call returns. For a big archive the rewrite takes seconds, and the window stays unpainted and unresponsive the whole time. Nothing is wrong with the save logic. The problem is only where the save runs.

I'll move `save_changes` onto a `std::thread` that writes into a local `bxw::Outcome` and sets an atomic `done` flag when it finishes. The GUI thread then runs a loop that calls `processEvents` with a 20 ms cap and sleeps 5 ms between passes. During that loop a window-modal `QProgressDialog` is up. It has an indeterminate 0..0 range and an empty cancel text, because a rewrite can only stop whole. A minimum duration of 400 ms means quick saves never flash the dialog. After the loop the worker is joined, and the existing outcome handling continues unchanged. I'm choosing a busy loop with a modal dialog over a signal-driven callback because it keeps `save()` synchronous. Its `bool` return value stays meaningful for callers such as `askToKeepEdits`.

Pumping events brings back reentrancy, so I'm adding a `saving_` member. A second `save()` while one is running returns false instead of doing anything. `closeEvent` ignores the close while `saving_` is set, which keeps the worker's captured references alive. Other actions that could reach `staged_` or `files_` through processed events probably also need a look. A test should check that the outcome matches a direct call, that a reentrant save is refused, and that the window cannot close mid-save.